The effect dials show only an arc. Nothing on screen or through accessibility says what value a dial holds or which word the unit reported. The stepped filters (Low Pass, High Pass and Range) also turn smoothly, like the continuous dials, even though the unit only knows a few discrete steps.

Each dial should show a readable value: the level for a continuous dial, and "step / total" for a stepped one. Screen readers should get the same text. A tooltip should give the raw word in hex.

Keys and the mouse wheel should move a stepped dial one step at a time and stop at its ends. This lets users see and set exactly what the hardware will get.

Today the window fills each ArcDial from the model when the parameters are shown, and it turns a user's turn into a throttled write. The dial only knows its angle, though. Nothing turns the model's word back into a number a person can read. For the stepped rows a word can arrive in two shapes: a small reported step such as 7, or a full dial-encoded word such as 0x00400000. Neither one shows up anywhere. Accessibility reports only the angle. Keyboard and wheel input move the angle by whatever the dial's generic increments are, so one Up press on Low Pass does not land on the next filter step.

I want a single place that turns a row and a word into readout text, and I want it used on both paths: when the model is shown and when the user turns the dial. If only show_parameters updated the readout, it would go stale as soon as the user touched the dial. For continuous rows the readout is the 10-bit level taken from the word, so 0x003FC000 reads 510 and 0x007FE000 reads 1023. For stepped rows it is "step / total". The step comes from the word either way: a raw value within range counts as the step itself, and anything else is decoded from the dial bits. That gives "7 / 24" for a reported 7 and "12 / 24" for the mid-range dial word. A top word on Range gives "22 / 22".

The accessible Description should carry the readout. The accessible Value should stay the angle, because assistive tools treat it as the numeric position. The word tip should read "Word: 0x" followed by eight uppercase hex digits. It normally becomes the tooltip. Input Level already has an explanatory hint starting "Set level of input signal", and it must keep that. So the word tip needs to be stored apart from the tooltip and only copied onto it when there is no hint. 1st Harmonic is display only, and showing its word must not cause a write. No dial should write while the model is being shown.

For stepped dials, I would rather snap the input than let the dial rotate freely and round afterwards. Rounding after the fact can skip or repeat steps near the boundaries. Each key press or wheel notch moves the step index by one, and PageUp or PageDown moves it by more. The step index is clamped to 0 and the total. The angle then goes to the exact angle for that step, and the word sent is the one that decodes back to that same step. Pressing Up past the top has to leave the angle, the stored word and the readout unchanged.

The writes still go through the existing throttle. A burst of key presses followed by flush_dial_writes should produce one write carrying the last word. I still need to check how the dial tells the window which row's step count applies, and whether the wheel handler needs its own clamp.

The tests should cover each row kind: continuous, display-only, stepped with a reported step, stepped with a dial word, and Input Level with its hint. For each, they check the readout, the accessible Description and Value, the hex tip, the tooltip, and that no writes happen. Then, except for 1st Harmonic, they turn the dial to its minimum and expect "0" or "0 / n" and a zero word. A second test steps Up past the top of each stepped dial, checking the angle, decoded step and readout after every press. It then applies a PageDown and a single downward wheel notch, and finally confirms that one flushed write carries the final word.